A cell's edit buttons (the column's ellipsis, up-down or drop-down button and any visible extra buttons) are not always where the in-place editor thinks they are. The grid paints the default button first and the extras after it. The editor over the cell puts the default button at the right edge, mirrors the buttons for right-to-left columns, and sizes them its own way. As a result, a click can land on a different button than the one painted there, or the editor's text can run under a button. The cell and its editor should show, and respond to, the same buttons in the same places, in the flat and the 3D look and in short rows.

Today `PaintDataCell` trims `column->EditButtonsWidth()` off the right of the text rect. `PaintEditButtons` then builds the rectangles itself. It starts at the trimmed `rect.Right` and paints the edit-style button first (chosen through `GetColumnEditStyle`), then each visible extra button, at `EditButtonWidth()` when its width is under 1. Each button gets one more pixel in the flat look, takes `EditButtonHeight()` as its height, and moves by (1, -1) when the cell has a 3D frame. The editor does its own layout through `buttons_.Layout`, with its own right-to-left rule and its own notion of order: its test expects the first button at the client's right edge. So the two sides can disagree on order, on which end of the cell holds the buttons, and on sizes. The editor then hit-tests rectangles that differ from what the user sees.

The cause is that two pieces of code each compute the layout. Patching the painter to match the editor's layout, or the reverse, would leave two copies that can drift apart again. I'd rather have one place on the grid that turns a column and a cell rect into a list of buttons: each with its rect, its `TEditButtonStyleEx`, its edit style and its extra item, plus the text rect left over. The painter and the editor both read from it. The painter asks the view for `EditButtonRects(column, whole)`, with `whole` being the cell rect inflated by one when `Frame3D` is set, so the old 3D offset is accounted for in the one layout. The editor asks the grid for the same thing over its client rect. The cell's text rect comes from that result's `TextRect`, so the text stops exactly where the buttons begin, whichever side they are on.

`PaintEditButtons` then shrinks to drawing what it is handed. It skips painting when there are no buttons, draws each button with `DrawCellButton` in its given style, and unions the rects into a strip. The old fill below the buttons compared the button height with `DefaultRowHeight()`. That is the wrong question: what matters is whether this cell is taller than the strip. So I fill from the strip's bottom to `cell.Rect.Bottom` when the strip ends above it, keeping the cell's colour under the buttons in tall rows. Rows lower than a button is wide are the other edge case. There the shared layout has to decide the button sizes once, so that the painted and clickable areas still agree.

The button-style enum moves out of the painter header into the shared header, since the editor and its tests now speak in `TEditButtonStyleEx` too. The painter header includes that header, and the painter no longer needs `edit_buttons.h`. The editor keeps its own paint routine, because in the flat look it leaves one pixel next to the text in its own colour. `OwnAction` and `ButtonSender` take the shared button type. The editor's old separate right-to-left logic goes away, so the grid's layout probably needs to carry the bidi rule instead, and that needs a look.

The existing editor test changes meaning. The default button now comes first, the last button sits at the right edge, and the text ends before the first button. The default width should be compared against the grid layout's `EditButtonWidth()` rather than a system metric.

A new test should pin down that, in both the flat and the 3D look, and in rows lower than a button is wide, a cell with an ellipsis and an extra button gets clicked where it is painted. The editor over that cell should offer the buttons at the same places, and its text rect should stay clear of them.